When publishing a menu by inserting it into an existing page, the wizard places the menu into the page before it copies the menu's images and script. The user edits and saves the page without knowing where the files will end up, and web paths written with a trailing slash ("images/", "js/") come from the shipped example as-is. The wizard should copy the files first, showing where they go, then let the user place the menu. Following the defaults should yield a working published page.

Today the insert-into-page flow runs from the file page straight to tbPlaceMenu, where the user inserts and saves, and only then to tbCopyRes and tbResPath before tbFinished. The end-to-end test opens the source with web paths "images" and "js", so the trailing-slash form the example itself uses goes untested. I want this test to follow the wizard's defaults with the example's real paths, "images/" and "js/", and still get menu.js into site/js and the images shown on the page.

In the new order, tbCopyRes and tbResPath come right after the page is chosen, then tbPlaceMenu, then tbFinished. Checking the step order alone won't catch a copy page that reads badly, so I'll show the wizard, process events so it lays out as a user sees it, and save grabs of the copy page and the finished page into the artifacts folder next to the Chromium screenshot of the published page. I compute the artifacts folder once and reuse it for all three images. Its existing checks stay: no warnings, menu.js exists, the DOM has no broken attribute, and both image paths appear in what is shown.

Other tests have to follow the new order. The place-menu fixture has to step through the copy pages before it reaches tbPlaceMenu. The page-file history tests now expect tbCopyRes after the file page. The file-page test now expects Next to be disabled, with no warning, for a missing page. Alongside, the inserted block is now wrapped in begin/end markers, inserting again leaves the page as it is and selects the existing block, and the page field starts with the last published page. The trailing slash must not double when joined with the site folder.